Most commands under the File and Edit menus do nothing when chosen. Only File › End is connected, and it simply closes the frame. The frame also has a startup problem. When a personal-data file is given on the command line, the status bar shows that file's name even if loading it failed, or if nothing was there to load it. The File and Edit menu commands should work like the Chart menu commands already do. At startup, the status bar should name the command-line file only when that file was actually loaded, so users are not misled about which data is open.

Today `connectCommands` wires the window-menu entries, the help entries and `mnuFEnd` (straight to `QWidget::close`) one at a time. It then lists all eleven Chart menu entries, from `mnuCImport` to `mnuCInport`, each as a lambda forwarding to a static in `ChartMenu`. Nothing connects the other File or Edit entries. In `Form_Load`, a command-line argument that names an existing file goes to `FrameHooks::loadPersonalData` if that hook is set. Panel 4 of the status bar then gets the file name without condition. The frame cannot tell whether anything was loaded, because the hook returns nothing and may be empty.

Adding two more long runs of `connect` lines would make the frame's list grow without end, and it would still know every entry name of every menu. Instead, each menu owns its wiring. I give `ChartMenu`, `FileMenu` and `EditMenu` a `connect(this)` entry point and reduce the frame to three calls. The eleven chart connections move into `ChartMenu::connect`, and File › End probably belongs in `FileMenu::connect` with the other file commands. The frame must not also keep its own `mnuFEnd` connection, because the action would then fire twice. The startup load goes the same way. I replace the optional hook with a `FileMenu::loadAtStart(path)` that reports success, and the frame sets panel 4 only when it returns true.

With `loadPersonalData` gone from `FrameHooks`, the menu modules probably still need to reach windows that live in other parts of the program. These are the chart opener, the modal list picker of registered stocks, and the chart settings dialog. So I add `showChart`, `pickStock` (returning a small `PickedStock` with the selected code, URL and name) and `showChartCustomize`, all as empty-by-default functions like the existing hooks. The menu code must check each hook before calling it. The File and Edit commands probably also open fixed pages, namely a search page and a page for downloading old price data. I add those as `NetSite` entries with `searchPage()` and `priceArchivePage()` helpers, so the addresses stay in the site table and keep the environment override. Which menu uses which hook or page still needs checking when I write the handlers.

There are some edge cases in `Form_Load`. If the argument does not name a regular file, nothing happens, as before. If it does but loading fails, panel 4 is left alone. The `profileName()` branch only runs when the command is empty, so after a failed load the panel keeps whatever it held before. That is better than a false name, though a later look may want the profile name shown there instead. The `mnuMmystock` connection and the window-list refresh stay where they are.

Tests should check several things. Each Chart entry still reaches its handler exactly once after the move. File › End closes the frame once. The File and Edit entries trigger their handlers. A `loadAtStart` that fails leaves panel 4 untouched, and one that succeeds shows the file's name. The menu handlers should also do nothing harmful when `showChart`, `pickStock` or `showChartCustomize` is unset.